The end-to-end test file carries its own copy of the machinery for launching a reference server. That means starting the build's program on an ephemeral port, collecting its merged output, finding the port it reports, waiting on log text and shutting it down. It also has its own polling wait helper. Other tests that need a live reference server would have to copy all of this again, and the copies would drift apart. The server launching and waiting should live in shared test support, and this test should keep behaving exactly as it does now.

Today the test defines a Server class that owns a QProcess with merged channels and appends every readyRead chunk to m_log. It adds "--listen 127.0.0.1:0" to the arguments and starts binDir()/program. It then waits until "listening on" appears or the process stops, and pulls the port out of the log with a regular expression. The destructor terminates the process, waits up to 5000 ms, and kills it if needed. The class also offers port(), log(), logged() and loggedSince(from, text). Alongside it, waitUntil polls a condition with processEvents in 20 ms slices until a timeout, 15000 ms by default. None of this depends on the end-to-end scenario. Only the choice of bin directory is local.

I plan to move both pieces into a shared support header. It will provide testsupport::WaitUntil and a testsupport::ReferenceServer base whose constructor takes the bin directory, the program name and the arguments. The local Server then shrinks to a subclass that passes binDir() through, so the existing call sites keep constructing Server(program, args) unchanged. I keep the local waitUntil as a thin forwarder rather than renaming every caller, because the other helpers in this file use it and it keeps the change small. I could make Server a type alias, but the constructor that injects binDir() has to live somewhere. A subclass does that cleanly, and TALMORA_BIN_DIR resolution stays here.

The shared class has to keep the exact behaviour the tests rely on. The port stays 0 when the process exits before logging "listening on". loggedSince returns the log slice from the given offset even when the wait times out. logged defaults to 15000 ms. Shutdown still terminates first, then kills. The readyRead lambda captures this, so the base must not be copyable or movable. The regex, the listen argument and the timeouts must move over word for word. I still need to check that the new header and its source are added to the test target's build, and that the test's QRegularExpression and QElapsedTimer includes are still used, since dropping unused ones is harmless.

Since this is a refactor, the existing end-to-end tests are the main check. They should pass unchanged, with servers reporting non-zero ports and log assertions still matching. I also tidy EndToEnd::SetUp onto a single line. A small direct test of the shared class would be worth adding: start a server, expect a non-zero port, and check that a log line is found with logged().